Edits on the key map page cannot be undone. A mistyped make or break code, a toggled typematic box, or a key capture that overwrites an existing assignment stays until the user fixes it by hand, while other pages can already step back. Undo and redo should cover every key edit, and should bring the edited key back into view so the user sees what was reverted. The key matrix should also show which keys currently have codes and stay current as they change. The 128-entry number list should open at a reasonable size, not as tall as the screen.

The page writes straight into config_.keys in three places. CommitEdits takes the validated texts from makeBox_ and breakBox_ and stores them in the selected key. CaptureKey stores the make code, break code and typematic flag from TranslateCapturedKey. OnTypematicClicked copies the checkbox value into the key. None of these leaves any record, so there is nothing to undo. The KeyMatrix is built from the page and the first button id only. It cannot know which keys are assigned, so it has no way to mark them or to give tooltips like the text KeyTooltipText builds.

I want each of those writes to run inside RecordEdit(selectedKey_, ...), with the change itself passed in as a lambda. A lambda keeps the before and after capture in one place, so I do not have to copy the config by hand at three call sites. The edit history compares the whole ConfigImage before and after. It keeps only the fields that differ and refuses a step when nothing changed. So capturing the same key again, or committing unchanged text, adds no empty undo step. Tagging the edit with the key index lets an undo or redo report which key it touched. The std::move of the parsed code strings stays safe inside the lambda because it runs exactly once.

When an undo or redo lands on this page, the page needs a hook that reselects the affected key and refills the boxes. That is ShowUndoneEdit. The key it receives is range-checked against kKeyCount before it replaces selectedKey_, so a bad place only refreshes the current key. It moves the selection without calling CommitEdits, and that is only correct if the undo path has already taken any pending box text, as a step of its own, before it rolls back. That ordering probably lives in the sheet or base page and still needs a look. After the selection moves, ShowSelection and ShowSelectedKey bring the number list, boxes and checkbox in line with the restored key.

For the matrix, I pass config_.keys into its constructor. ShowSelectedKey then calls matrix_->Refresh() every time it fills the boxes, because a commit, a capture or an undo can give a key codes or take them away. CaptureKey already ends in ShowSelectedKey, so captures get the repaint too. OnTypematicClicked keeps setting modified. The number list gets ui::WrapDropDownList with 8 columns, so its 128 numbers open as 16 rows. Whatever the sheet does to route undo to the right page, and the KeyMatrix constructor change, have to match this.

Tests should fix several things. Recording a key edit that changes nothing returns false and adds no step. Undo restores the exact KeyEntry, all three fields of a capture included, and reports the right key. Redo reapplies it. Typematic toggles undo on their own. An out-of-range key handed to ShowUndoneEdit leaves the selection alone. The tooltip text should show Make and Break lines only for keys that have codes.